The Word report writer keeps two rules to itself: how pixel geometry becomes points, and how Qt alignment flags become a paragraph alignment. Both are static members of ReportWord and are tested only through it. Other report writers need exactly the same rules, and if each keeps its own copy they will drift, for example in rounding, the zero-dpi fallback, or which alignment wins when several flags are set. The Word writer should use one shared definition of both rules. Its output must not change, and the rules' tests should not depend on the Word class.

Today ReportWord declares `to_points` and `alignment_of` as public statics. `to_points` returns the pixels unchanged when dpi is 0. Otherwise it multiplies by 72 as a long long, divides in single precision and truncates. `alignment_of` checks left, then horizontal centre, then right, and returns -1 when none of them is set. Left maps to `OFFICE_ALIGN_LEFT`, not to the justified value, so short lines no longer stretch across their box. The writer uses these at every geometry call: text box placement, table position, column widths, row heights, and font pixel size when the font has no point size. It also uses the alignment in `write_font`.

The problem is where these rules live, not what they do. Other writers that talk to the office layer need the same conversions. As class statics of the Word writer they cannot be shared without reaching into ReportWord, so the rules would probably be copied. I want them in a common `report_word` namespace, as `points_from_pixels` and `paragraph_alignment`, and the Word writer should call them from there. I will still check that the shared versions keep the exact semantics the Word writer relies on: truncation rather than rounding, the widening before the multiply, the dpi-of-zero passthrough, and the left-before-centre-before-right precedence.

I considered keeping `to_points` as a thin member that forwards to the shared function. That keeps a public name on the class that no one else should use, and it invites callers to keep treating the Word class as the authority. Instead I will remove both statics from the header. I will add a small `points(pixels, dpi)` helper in the file's anonymous namespace so the many call sites stay short and readable. The alignment call in `write_font` goes straight to the shared function, with a comment that the writers number alignments the way the office layer does, since the left/centre/right codes are passed through to `office_cell_set_alignment` unchanged.

The edge cases are the ones the old test covered. They are a 1-pixel value that truncates to 0 at 96 dpi, negative pixels, a dpi of 120, a dpi of 0, and a large value like 50000000 at 96 dpi, where the product overflows int and so needs the wide multiply. For alignment they are combined flags where left and centre are both set, a value like 0x1001 that carries left among other bits, centre plus right, and a vertical-only flag that must yield -1. The font path also matters: `point_size` gets an integer truncated from the pixel size, which stays as before.

Beyond this file, the header loses the two declarations and their explanatory comment. That comment's content should move with the shared functions. The `conversion_table` test in the Word test class calls the removed statics, so it has to go from there. Its cases belong in a test of the shared helpers, which I still need to add or confirm exists.

A test should pin the whole conversion table against the shared function and the full alignment table against the shared mapping. The existing Word document test should then show that boxes, tables and fonts still land with the same sizes and alignments.